The test suites repeat the same scaffolding. The campaign tests define their own helper that joins lines with CR LF, and the scenario tests have a second one. Each file also declares its own fixture that builds a game folder in a temporary directory and points the model at it. The benchmark hand-rolls temporary-folder creation with mkdtemp and deletes it itself. The tests should share a single way to build CR LF file contents and a single game-folder fixture, so that file expectations read the same everywhere and a fix to the setup reaches every suite.

In the campaign test file there is a local `lines` function. It takes an initializer_list of string_views and appends each one followed by "\r\n". It builds every golden expectation, every defect input, and the `after2Good` helper. The scenario tests do the same job with `joinLines`, which lives next to `exampleLines`. Both produce CR LF-terminated bytes, so they are one helper written twice. I'll put a shared `fileOf` in a support header, file_lines.h, in vh::testing. The campaign tests call it with braced lists of string literals, `std::string` constants like `kEmptyStart`, and concatenations like `kGood + ","`. The scenario tests pass a `std::vector<std::string>`. So `fileOf` has to accept both a braced list and a vector. I need to check how the header handles that before I switch the callers, probably with an overload or a range parameter.

The behaviour must stay byte-identical. Every line gets a trailing CR LF, the last one included. An empty line in the list, as in `EndsInsideARecord` with `{kGood, ""}`, still produces a bare CR LF. `after2Good` appends its bad record and its own terminator after the joined good lines. The defect line numbers (1 or 3) depend on that exact layout, so the swap must not change any byte. Then the existing golden and defect cases prove the rename on their own: if every expectation still matches, `fileOf` matches the old helpers.

The second duplication is the fixture. `CampaignFolderTest` makes a TempFolder `game`, calls `makeGameFolders(game)`, and sets `model.setFolders(game.str())`. A shared `GameFolderTest` already does the same in `SetUp`. The campaign fixture does this in its constructor, so I'll change the shared fixture to use its constructor too. Then the campaign suite can become an alias of it. `ScenarioSave` is a different case. It starts its model as `exampleModel()`, so it derives from the fixture and, in its own constructor, reassigns `model` and calls `setFolders` again. That call is needed because the assignment replaces the folders set by the base. The fixture's constructor runs before the derived body, so the folders exist by the time the derived constructor runs.

With the fixture shared, `TempFolder` is no longer used directly in the campaign file. That `using`, the temp_folder include and `<initializer_list>` can go, and file_lines.h and game_folder_test.h come in. The scenario tests also use `kClerkLine`, `kDescLine` and the other line constants. Those move next to `exampleLines` in the example header so other suites can use them, and one new constant, `kVornGroupLine`, is added there. A `using namespace testing` keeps the call sites short.

The benchmark's `GeneratedGame` has its own mkdtemp-based temporary folder, its own `remove_all` destructor, deleted copy operations and a `write` helper. TempFolder already does all of that. So I'll hold a TempFolder member and call its `write` and `mkdir` with string paths ("ScenShell/Data/" plus the name). Then the unistd, fstream and stdexcept includes can go. `fill` is const, so I need to confirm that TempFolder's `write` and `mkdir` can be called on a const member. If not, the member needs to be mutable.

I'm not adding new assertions. The golden cases, the defect cases with their line numbers and messages, and the scenario byte-for-byte checks (including the 603-byte size) are what confirm that the shared helper and fixture change nothing.